When two machines write results into the same folder on a shared file system, a run on one machine can delete the other machine's temporary files while they are still being written. That run's clean-up of leftovers from killed earlier runs decides a temporary file is orphaned when the process id in its name is not alive locally. That id belongs to another host, so the check means nothing there. Temporary files should say which machine made them, and the clean-up should leave other machines' files alone. Names written by earlier versions must still be recognised and cleaned up.

Today a temporary name is the prefix, a process id, a dash, eight random lowercase letters and the suffix. TemporaryOwner parses that shape and returns the id, or 0 if the name is not ours. SweepFolder walks each folder once per process. For every name TemporaryOwner accepts, it stats the entry and goes on to decide whether the file is stale, and ProcessAlive probes the owner with kill(pid, 0). On a shared mount the id may come from another host, where a live writer can look dead here. Two machines sharding one job list into one output folder is exactly that setup, and the sweep could then remove a file another machine is about to rename into place.

The fix is to put a mark of the machine into the name. I considered embedding the raw host name, but host names can contain characters awkward in file names and vary in length. A fixed-width hash is easier to parse strictly. I'll use 64-bit FNV-1a of gethostname() rendered as 16 lowercase hex digits, computed once in a static. The new name becomes prefix, pid, dash, letters, a dot, the 16-digit mark, then the suffix. If gethostname fails I fall back to an empty string. Every such machine then hashes to the same mark, which is acceptable because it still never matches an empty parsed mark.

TemporaryOwner gets an optional out-parameter for the mark. It scans the letters and refuses the name if there are none. If the letters reach the suffix directly, it is an old-style name: the mark is empty, and since earlier versions only ran that code locally, the name is treated as this machine's. Otherwise the next character must be a dot followed by exactly 16 characters of 0-9 or a-f, or the name is refused. A name with uppercase hex or a wrong-length mark is therefore not ours, which is the conservative choice.

SweepFolder skips any entry whose mark is non-empty and differs from HostMark(). It never judges another machine's files by a local process probe. Old names and names carrying this host's mark go through the existing checks unchanged. IsTemporaryFileName keeps calling TemporaryOwner without the out-parameter, so it accepts both forms, which matters if callers use it to hide our files from listings. The old inline ProcessAlive and the two one-line setters get reformatted onto several lines while I'm here, with no change in behaviour. I also need cstdint for the hash type.

One remaining edge: two machines with identical host names collide and behave as before. I'll accept that.

Tests should pin down the following:
- A freshly made name parses back to a positive pid and to this machine's mark.
- An old-form name still parses, with an empty mark.
- Names with a mark of 15 or 17 digits, non-hex or uppercase digits, a missing dot, or no letters are refused.
- A sweep of a folder holding a file with a dead pid and a foreign mark leaves that file in place.
- The same file carrying the local mark, or no mark, is removed as before.